The settings window source has drifted from the project's formatting style. Its includes are not in alphabetical order: the overlays header sits above cloud, and the speech-model installer sits above notes. Several statements also run well past the column limit, namely the bindToggle and bindChoice calls, some QPushButton constructions, a long caption string, and the ternaries that set sign-in and profile text. I want the file brought in line with the formatter so that it passes the format check and later edits give clean, reviewable diffs. Nothing about how the settings window behaves should change.

This settings file builds three sections: recognition, overlay and account. In the recognition section, a CPU-only checkbox is bound through bindToggle, with buttons to download the model and open the data folder. The overlay section uses bindChoice for a shortcut combo that maps "Super+Shift+S" and "Super+Shift+O" to "0" and "1". It also binds the reduce-transparency checkbox to platform::AccessibilitySettings. The account section has sign-in, reload and sign-out buttons, and a follow on profileChanged that fills in the profile name and email. All of this works. The only problem is layout: the code doesn't match what clang-format would produce.

There are two kinds of drift. First, the include block is out of order. "app/overlays/overlays.h" comes before "app/cloud/cloud_access.h", and "app/speech_model/model_installer.h" comes before "app/notes/note_library.h". Sorted by path, the order is cloud, notes, overlays, settings, speech_model. Second, many lines are longer than the column limit. Going by how far the existing unbroken lines reach, the limit is probably around 100 to 110 columns, but I'll let the project's config decide that rather than guess. The long lines include the bindToggle calls whose lambdas trail off the end, the bindChoice call with its inline initializer list of pairs, the folder and reload QPushButton constructions with icon and label, the makeCaption call holding a long Korean string, and the three ternaries choosing between localized strings.

I'll run the project's formatter and not wrap anything by hand. Hand-wrapping would probably disagree with the tool, and the file would churn again the next time someone formats it. That also explains the slightly unusual shapes. For calls that end in several lambdas, like bindToggle and bindChoice, the formatter breaks right after the open paren and indents every argument. In bindChoice it also puts each initializer pair on its own line. For ternaries it aligns the colon under the question mark. I'll accept those as they come rather than restyle them.

Reordering the includes carries a small risk. If some header relied on being included after another one, moving it could break the build. These are all project headers that should each be self-contained, so I expect the reorder to be harmless. I still need to compile to make sure. No other headers in the block move, since the platform and ui includes were already in order.

Nothing semantic changes. Every argument, lambda capture and string literal stays identical, including the Korean labels and the caption text. The only differences are line breaks and indentation. Other source files may have the same drift, and they probably get the same formatter pass, but this file doesn't depend on that work.

No behavioural test is needed. The check that matters is running clang-format in dry-run mode with errors on this file, and it should report no changes, which guards against regressions. A normal build and the existing settings tests, if there are any, should pass unchanged. That confirms the include reorder didn't expose a missing dependency.